When a photo's dates are shifted or replaced, every XMP twin (exif:DateTimeOriginal, exif:DateTimeDigitized, tiff:DateTime) gets the same value. That includes the sub-seconds of DateTimeOriginal, even when a twin never carried a fraction. This is wrong. Each tag should move from its own value and keep its own sub-second shape, and so should its XMP twin. A twin without a fraction should stay without one, so the metadata stays faithful to what the camera wrote. The real-photo tests should check this per twin.

Right now the offset run on the real camera photo and the picked-date run on a read-only photo both expect every XMP twin to read with a ".120" or ".000" fraction. The current check is one loop over the three twin names with a fractional string, and a count of three for "2020-05-06T07:08:09.000". So the store writes a single shared value into all twins, including the millisecond part of DateTimeOriginal. In this photo only DateTimeOriginal has a SubSecTime partner, so DateTimeDigitized and tiff:DateTime get a fraction they never had.

The fix belongs in the date mapping and the XMP writer, which live elsewhere. Each tag should be mapped from its own current value, and each twin should be written in the shape it already had. The companion tests suggest setDate now takes the current value, and the mapping applies the offset and limit per tag.

In this file I only make the expectations match. For the offset run, DateTimeOriginal is checked with ".120" and the other two twins without a fraction, each exactly once. For the picked date, the match includes the closing "<" so that ".000" cannot also match the bare form: one twin carries a fraction and two do not. The count of three plain EXIF strings and the in-place size check stay the same. A test should pin down that a twin never gains a fraction it lacked, and that the one with a fraction keeps it.